Writing a batch of event log lines now builds at least two fresh strings for each line, one for the payload's JSON and one for the formatted line. Writers of many lines should be able to append each line to a buffer they already hold and reuse one scratch buffer. The line format and the handling of null or unserialisable payloads must stay exactly as they are.

Today logLineWithTimestamp returns nothing for a missing or null payload. Otherwise it calls dump with the strict error handler, so invalid UTF-8 throws and also yields nothing. It then formats "millis\tname\tsize\tjson" into a new string. Anything writing many events pays for that json string and the line string on every event. I'll add a static that takes an output string and a scratch string. It clears scratch and serialises into it with nlohmann's serializer directly, because dump() always returns a new string. It then format_to's the prefix onto out and appends scratch. The prefix is only written after serialisation succeeds, so a failure leaves out untouched. logLineWithTimestamp becomes a thin wrapper over it, which keeps one definition of the format.

The serializer lives in nlohmann::detail, which isn't a stable API. I'll accept that and keep its use confined to this one place. The size field must stay the byte length of the JSON, not of out. Tests should check that a null payload and invalid UTF-8 both return false with out unchanged. They should also check that lines from the wrapper and from the append path match byte for byte, and that reusing scratch across lines gives correct sizes. The batch writer probably needs to move onto the new call, which still needs a look.